The tool decides whether a file is a plain package ("VOKA") or a sealed package ("VOKE") by comparing magic bytes by hand, and it does this separately in several places. The seal command, the sealed-state report and the flash command each carry their own copy, and the GUI loader goes by file name alone. These checks can drift apart. Every place that asks what kind of firmware file something is should get the same answer.

Today runSeal treats a buffer as already sealed when it is at least 4 bytes long and starts with "VOKE". sealedState opens the file with openRegularFile, reads 4 bytes with ::read, closes the descriptor, and returns "yes" for "VOKE", "no" for "VOKA" and "unknown" for anything else, including a short read or a file that fails to open. The flash command has its own isPackageFile that accepts either magic. So the tool has three copies of the same four-byte test, plus loose <cstring>, <unistd.h> and RegularFile includes that exist only to support them. I want one classifier in a package_kind header, firmwareFileKindOf for bytes already in memory and firmwareFileKindAt for a path. It returns raw, plainPackage or sealedPackage, and every caller uses it.

In runSeal the in-memory form works because the bytes are already loaded. In sealedState the path form replaces the hand-written open/read/close. Its switch lists every enumerator and falls through to "unknown" on raw. I need to confirm that the path form reports raw for short or unopenable files, so that "unknown" still comes back where it did before. After that the local includes can go. Tests should pin down three things: exactly 4 magic bytes classify correctly, a file shorter than 4 bytes counts as raw, and seal still refuses a "VOKE" file while accepting a valid "VOKA" one.